When a program writes its output through an atomic file and is interrupted with Ctrl-C, SIGTERM or SIGHUP at the wrong instant, the finished output can be lost. In commit(), between giving the file its temporary name and renaming it over the target, an interrupt makes the cleanup handler delete the temporary and re-raise, even though the file is already complete. Interrupts that land in that window should instead let the commit finish, so the target ends up with the complete file and no stray temporary is left, and the process then ends as the signal asks.

Today commit() handles an unnamed (O_TMPFILE-style) file inline. It registers a name from temporaryName() beside the target with registerTemporary() so the signal cleanup knows it, links /proc/self/fd/N to that name, and tries up to 100 names while linkat fails with EEXIST. It then closes the descriptor and renames the temporary over target_. If SIGINT, SIGTERM or SIGHUP is delivered anywhere from the link to the rename, removeTemporariesAndReraise deletes the registered name and re-raises. The data was already written, so the user loses a complete file just because the interrupt came a few system calls too early.

Catching the signal and deferring the cleanup by hand would mean a flag checked from handler context and a second code path. Unregistering before the rename would instead leave a stray `.part` file on an interrupt. Blocking the three signals on the committing thread is simpler. A scoped guard calls pthread_sigmask with SIG_BLOCK for SIGINT, SIGTERM and SIGHUP and keeps the previous mask. Its destructor restores that mask, and anything that arrived meanwhile is delivered then, after the rename, when the target already holds the complete file. I create the guard after the early error return and before the link, and let it live to the end of commit(), so close and rename happen under it for the named-temporary path too. If pthread_sigmask fails, the guard records that and restores nothing, and commit behaves as it does now.

To keep commit() readable I move the link loop into a private linkUnnamed(int& reason). It starts with reason = EEXIST and loops while the reason is still EEXIST, so a different errno stops it at once, as the break does today. Exhausting all attempts leaves EEXIST, matching the old fallback. On success it sets temporary_ and returns true. On failure commit() calls discard() and reports reasonText(reason) as before. The header needs the declaration, and its comment should say that the committing thread holds these signals over that window.

Edge cases remain. The mask is per thread, so a signal that the kernel delivers to another thread can still run the cleanup mid-commit, and SIGKILL cannot be blocked. Both can still leave a stray temporary, which the next AtomicFile for the same target already removes when its process no longer runs. The header comment should say this honestly rather than promise the window is closed. Restoring with SIG_SETMASK to the saved mask, rather than unblocking, keeps any signals the caller had already blocked blocked.

A test should run a child process that commits repeatedly while the parent sends SIGINT. After the child ends, the target should hold either the previous or the new complete contents, with no `.NAME.part-PID-*` file left beside it. A simpler test can check that the signal mask after commit() equals the mask before it, on both the success and the failure path.